The overwritten-setting rule for `.xcconfig` files builds its diagnostic text as a plain string. It escapes names by hand with a free helper, and only at the end does it wrap the result as XML markup. Nothing stops an unescaped name from slipping in, and the code differs from the other rules being moved to typed XML text. The message should read exactly as it does now, with the key and filename still escaped, but it should be built so that the type system enforces the escaping.

Right now the rule concatenates `"Overwritten value of <code>"` with `xa_escapedForXML(statement.xcKey)`, the escaped last path component of the earlier file, and `std::to_string(earlier.xcLineNumber)` into a `std::string`. It then wraps that in `XAXMLString(info)` when it calls `diagnosticWithFile`. That final wrap is where trust is granted blindly. If someone later appends a raw path or key, it becomes markup and nothing flags it. The sibling rules are moving to `XAXMLString::text(...)` for dynamic values, with literal fragments concatenated directly as markup. I want this rule to match them, so `info` becomes an `XAXMLString` from the start and is passed to `diagnosticWithFile` as is.

The literal tags `<code>` and `<filename>` must stay markup. Only `statement.xcKey`, the filename and the line number go through `text`. The line number also goes through `XAXMLString::text`, which these callers use for integers as well, so no `std::to_string` is needed. With the free escaping helper gone, the `core/XAXMLText.h` include can probably go too. I still need to confirm that nothing else in this file uses it and that `XAXMLString` arrives through another header. A test should fix the exact message text for a key and a filename that contain `<` or `&`. It should check that they come out escaped exactly once, with the line number present.